Today every analysis shares one big State that carries everything at once: where messages go, the program, data and config directories, the saved parameters and options, and the template table, next to the sequence and the result tables of one run. A batch run that starts several analyses has to copy all of it for each job, even the parts no job writes. The settings code should work on the shared session data that outlives a single analysis and should no longer need a whole analysis State. What it reads, writes and saves must stay exactly as it is now.

The settings file code takes a State& or a const State& for everything. SetDefaultParameters writes the six parameters, with maxLengthVariation 2, wordLength 6, stdAcceptancePct 75, minAcceptancePct 10, minCRLength 0 and baseCountTolerance 3. ReadParameters and ReadOptions parse the "name = value" lines and show a MsgBox when a value or name is bad, and then fall back to the defaults. LoadSettingsFrom sets the defaults, opens the file, traps any error while reading and sets the defaults again if reading fails. WriteParameters and WriteOptions produce the file text, and SaveWithBackup picks the save directory, creates the user's config folder only when that is the chosen directory, and copies an existing file to the backup name before it writes. None of this touches the sequence or the result tables. It reads only directories, the messenger, and the parameter and option fields.

State is being split. The services (messenger, programDir, dataDir, configDir), the saved settings and the template table move into Session. State becomes one job's working space that keeps a const Session reference and a copy of the messenger pointer, with a deleted copy-assignment. Once that split exists, this file cannot keep its State parameters, because those fields live on Session. Reaching them through st.session would not work either, since that reference is const and Load and SetDefault functions have to write. So the natural choice is to switch every signature here to Session&, or to const Session& for the writers and SaveWithBackup. The function-pointer types in LoadSettingsFrom change to match, and the pointers to SetDefaultParameters and ReadParameters still fit.

The helpers this file calls, MsgBox, OpenInputFile, Trapped, SettingsSaveDirectory, SettingsReadDirectory and SetDefaultOptions, must take a Session too. I need to check that each of these has a Session overload or has been moved to one. If MsgBox or Trapped only accepts State, this file won't compile, or it would need a throwaway State. I'd rather not build one just to show a message. The declarations in the header for this file have to change the same way.

There is no change in behaviour. The file names, the error message texts, the fallback to defaults, the rule that only the user's folder is ever created, and the backup copy all stay as they are. One case to keep in mind is that the defaults in State were also member initializers. Session should start from the same values, 2, 6, 75, 10, 0, 3 and the option defaults. If it does not, the settings used before any load takes place would be different. That needs a look in the Session header. The other callers need checking too: the summary's ParametersJson now takes the Session, and the desktop program and batch driver probably load the settings into the session before they create the jobs.

The tests keep what they already cover. The SettingsDir fixture takes a Session from TestState and sets programDir on it. The table of hand-edited and missing files should still show that the defaults come first: wordLength set to 99 and showVRWarnings set to true beforehand must come back as the defaults after a load. The save test should still show that the first save makes no backup, that the second save turns the old text into the backup, that the saved text matches the golden file, and that loading reads the saved values back. If these results stay the same after the move, that shows the move changed no behaviour.

A few long lines are wrapped where the longer name pushes them past the width, as in LoadParameters, LoadOptions and the create_directories call. Those are only formatting changes.